Frame stepping during playback is fragile. A run of steps is allowed a deadline from a planned span of seconds, so slow recorders trip the watchdog and fast ones hide real stalls. The stream cut depends on counting data requests against their acknowledgements. Step runs should be judged by their actual progress, and stepping should know where the recording begins so it never steps back past it.

Today the command path counts every 24-byte data request it queues in m_dataRequests. The COMMAND_DATA_SEND_OK handler bumps m_dataAcks and sets m_recorderAcks. Those counters feed m_cut, so frames sent before a new request can be told apart. The step run itself (RunPhase, Lane, spanSeconds, plannedAt) lives in the header and gives the watchdog a span plus the first-picture limit. I am moving all of that into the PlaybackSteps member m_steps, which decides each frame's fate and when to seek, pause or go live. The watchdog then counts from the run's last progress (its seek or a frame of its stream) with only firstPictureLimit. Once that happens the request/ack counters and the cut have no reader, so they go. The send-OK handler keeps its m_cmddata_send_ok_count / m_cmddata_send_req_count bookkeeping unchanged.

What m_steps does need is the recording's start time. I pass it wherever hdd_start_time is learned: after the search-info reply logs and flags an empty range, and in the range reply under m_reqLock. A start of 0 can reach it, so the component probably has to read 0 as unknown. Reset paths in onConnected and resetForTest also lose the counters. Tests should pin a step back near the recording start, a run that keeps progressing past the old span, and send-OK handling that is otherwise unchanged.